The BadClientsAreDisconnectedOthersServed test creates its log capture as a local inside the test body. The capture therefore goes away while the fixture's server is still running and logging from its own thread. The capture should stay alive until the server has shut down, so the test no longer has a lifetime race and stays reliable.

Right now TestServerTest owns an IoRunner and a TestServer as members. BadClientsAreDisconnectedOthersServed declares a test_support::LogCapture local in the test body. C++ destroys locals at the end of the test body, before the fixture's members. So the capture is torn down while the server, which is destroyed later, may still be logging from its thread. That thread can then write into a capture that no longer exists, or race with its teardown.

The fix is to make the capture a fixture member. Members are destroyed in reverse order of declaration, so I declare it first: it then outlives the runner and the server. Not every test wants logs captured, so a plain member would change behaviour for all of them. Instead I make it a std::optional, which also needs the <optional> include. A test that wants a capture calls capture.emplace() and keeps a reference named logs, so the rest of that test body stays as it is. Other tests that build a LogCapture locally probably have the same problem and still need a look.